The command-line repeatability check has only one form: three measurements and a verdict. Operators who want to know how much one specimen's readings scatter cannot ask for a longer series from the command line, as they can in the window. They want to ask for N readings of one specimen, somewhere between ten and thirty, and get the spread about the mean at each angle. They also want to lift and re-place the specimen between readings, and to name it. Wrong or mismatched options should be refused plainly before anything is measured.

Today the verb's options come from addOptions and readOptions, driven by an OptionSet that says what each verb accepts. They cover the port, averaging, the entry, the comment, --from, --json and --white-only. The repeatability verb therefore only runs the three-reading check. A series over many readings needs a count, a flag for lifting and re-placing the specimen between readings, and an optional specimen name. It should also be able to skip the wait between handled readings. The limits for the count already exist in the extended-repeatability core as kMinExtendedReadings and kMaxExtendedReadings, so I will include that header and check against those constants rather than copy the numbers.

I will add a readings flag to OptionSet and make it register its options in one small helper, next to the other conditional options. A second helper reads them back into Options. The count goes into Options::readings, where 0 keeps the three-reading check. That is better than a new verb: the report is still a repeatability check, just a longer one, and the runner can branch on the count.

The checks that matter are these. --handling, --specimen, --yes and --json on their own mean nothing without --readings, so they fail with a single message that names them all. I fold --json into that group on purpose: in this mode the runner prints a JSON spread, and plain three-reading JSON is probably not wanted from this verb. That needs a look against how the verb declares json. A non-number, or a count outside the core limits, fails with a message built from the same constants. --average is refused, because the series wants direct readings.

--yes is registered inside the readings helper. The verb that sets readings should therefore not also set entry, or the option would be added twice. I need to check the OptionSet for repeatability. The read-back runs before o.json is set from accepted.json, so a failure returns early. The earlier lines leave json at false in that case, which is fine since we exit.

The other pieces follow. The runner uses o.handling, o.yes and o.specimen, the prompter takes OK/Cancel answers from stdin unless --yes, and the CGATS export learns the new file. Tests should pin down these cases: --readings 9 and 31 are rejected and both bounds are accepted; a non-numeric value fails; --handling, --specimen, --yes or --json without --readings fails; --readings with --average fails; and a valid set fills readings, handling, specimen and yes, with readings left at 0 when the option is absent.